When plain-text message bodies are sent without wrapping, every line has its surrounding whitespace trimmed. Leading indentation and trailing spaces meaningful to the sender are lost. Trimming should be something the caller can turn off, so the text goes out exactly as given.

NextMessageTextLine has a fast path for plain text that is not wrapped. It takes messageText_.NextLine() and always passes it through smtp_strings::Trim before returning it. So there is no way to send a plain body with its indentation intact. Code listings, aligned columns or quoted text lose their leading spaces. I want trimming decided by a setting, read through a TrimMessageLines() accessor. I keep the fast path itself, because it returns a view into the list with no copy, and both branches still return a view. When trimming is off, the untrimmed view goes out directly.

I do not touch the wrapped, quoted-printable and base64 paths here. Whether they trim probably needs a separate look. The accessor and its backing setting still have to be declared in the class. The default should probably stay trimming on, so existing senders see no change.

A test should send plain, unwrapped text with leading and trailing spaces and check that they come through with trimming off and are stripped with it on.